Font objects say too little about how they were resolved, and the layer's own fonts, such as a context's default font, get counted as live objects. That confuses leak checks and hides which face was picked. I want fonts to report their face index inside collection files, their em pixel height, and whether bold or italic are synthesized. I also want a way to create fonts the layer keeps for itself without counting them as live.

Today Font has only one constructor path, create(spec), and the only resolution detail it reports is resolvedFile(). Any font, including one the layer makes for its own use, probably goes into whatever live-object count the gfx::FontObject base or the factory keeps. A live-object check therefore always sees the layer's own fonts, such as a context's default font. Collection files like .ttc hold several faces, so the file path alone cannot say which face was chosen. Callers also cannot tell whether bold or italic came from real faces or were made up.

Rather than passing a flag through create, I am adding a separate createStock entry point and a private bool stock argument to the constructor, so the counting decision sits in one place. The destructor and the counter code need a look so that stock fonts skip both the increment and the decrement. I am adding accessors resolvedFaceIndex, pixelSize, syntheticBold and syntheticItalic, backed by Impl. pixelSize must be at least 1 even for tiny point sizes. I am also documenting that create never fails and falls back to the default face. Tests should pin down these points: the live count does not move for createStock, pixelSize is clamped to 1 for sizes near zero, an unmatched face gives the default mapping, and the synthetic flags are set for a family that lacks bold.